The same logic that pulls the binders and the where body out of a `count` or `sum` aggregate is written out twice: once in `Program::State::info` and once in `shared_shape`. Keep one copy so the two callers cannot drift apart when aggregate kinds change.

`Program::State::info(const AggExpr&)` checks `agg.kind` for `AggExprKind::Sum` and then for `Count`. It keeps pointers to that kind's binders and body. For any other kind it leaves both null and skips the body work. `shared_shape` repeats the same branches, except that its fall-through returns `std::nullopt`. I am putting the extraction in one helper in the `detail` namespace. It returns a small struct holding the binders pointer and the body pointer, and both stay null for the other aggregates. Each caller unpacks it with a structured binding.

Behaviour stays the same as long as each caller tests `body`. `info` already guards on `body`, and `shared_shape` now returns `std::nullopt` when `body` is null. That still assumes a matched `Sum` or `Count` never has a null body. If one did, `shared_shape` would now return `std::nullopt` instead of dereferencing it. Existing tests on aggregate info and on shape sharing for `count`, `sum` and other aggregates should cover this without changes.